When a recording stops, the end of the video goes missing. Encoders that hold frames back for look-ahead or frame threading (x264 with a non-zero-latency preset, for example) still hold those frames when the pipeline shuts down, and they are simply dropped. The audio is then padded only to the shortened video. When a recording splits into a new file, the old file's trailing audio is not finished either. Every queued frame should reach the output, and each file should end with audio and video of the same length. A recording that has received frames must also reliably count as started.

Today the video thread leaves its loop as soon as the FIFO is empty and the thread has been asked to exit. The comment there says everything queued before stop() is encoded, and that is true for the input, but not for what the codec produces. When encodeVideo gets no packet back, it treats that as codec delay: before the first packet it holds back audio, and it returns true. The frames behind that delay are never asked for again, so after a stop the encoded frameCount stays below the number of frames queued. The audio thread's stopping path then sizes the trailing silence from the muxer's videoFrameCount or from m_encodedVideo.frameCount, so the audio comes out short as well.

My plan is to drain the codec on the video thread just before it returns. I call m_videoCodec->encode with a null buffer, repeating until it reports false, and I cap the loop at a fixed bound larger than any look-ahead, because a codec that misbehaves must not hang the stop. To make this work, the codecs have to treat a null input as a drain request. x264 and VPX both currently return false on null data, so they need to change: x264 should flush one frame per call, and VPX should hand out whatever it still has pending. Other codecs probably need a check too. I skip the drain when m_refVideo is set, because in that case the codec is not the source of the packets. Each drained packet goes through the same delivery as a normal one: the callback, the muxer, the frame counting. So I pull the tail of encodeVideo out into a shared function, and I set out.size, key, pts and dts only once a real packet exists, not before the ok check as today. If delivery of a drained packet fails, I report it the way the status callback expects, with -1.

The audio end-of-stream logic should not stay inline in audioThread. A time split replaces the muxer in initMuxerLocked, and at the moment it resets audioBytesEncoded, audioFrames and m_audioPacketsOut before deleting the old muxer. The old file never gets its queued audio or its padding. I move the finishing code into its own function that runs under m_muxMutex. The audio thread calls it on stop, and initMuxerLocked calls it when an old muxer and a video codec exist, before the counters are reset. Since it can now run at split time, it has to guard itself. It needs m_audioCodec and m_audioResampler to be present, and it needs a positive frameRate, because it divides by that.

There is also a race in enqueueVideo. m_started is set only when the FIFO is non-empty after the video thread has been woken. The thread can take the frame first, and then the pipeline never counts as started. I track how many frames were actually queued in both branches: in the interlaced path only those that filterFrame accepted, otherwise the copies. I set m_started before the wake.

The split path does not drain the video codec, and I leave that alone here. The x264 reopen-after-drain behaviour is what would let frames keep flowing after such a drain.

For tests, CodecDelayHoldsAudioBack should now expect all five frames after stop, with audio ending at 10 chunks and audioFrames equal to 5. A new test should feed 40 frames through a medium-preset x264 with the tune cleared. It should check that missedFrames is above zero, which shows the codec really held frames back, and that frameCount reaches 40. At the codec level, draining should return every held frame with the last pts being the last one fed in, and a frame sent after the drain should start again with a key frame.